In the SNMP trap receiver dialog, the Variable OID, data type, operator, value and "Ignore letter case" fields are always editable. This holds even when "A variable of the trap must match" is unchecked, and in that state they have no effect. They should stay greyed out until that box is checked, so users can see which settings apply.

Today the constructor of CDialogTypeSnmpTrapRcv adds the "A &variable of the trap must match:" option and only sets its object name. It keeps no reference to the checkbox. It builds m_variable, m_dataType, m_operator, m_value and the "Ignore &letter case" option, and none of them depends on the box. To link them I need the checkbox, so I keep the reference that AddOption returns for "matchValue" and for "ignoreCase". I then loop over the five widgets. Each starts disabled and is tied to QAbstractButton::toggled → QWidget::setEnabled. This is the same pattern I'm applying to the SNMP, SSH and SMPP dialogs, so the four dialogs stay alike.

Starting them disabled covers a new check, where the box is off. When Show loads saved settings that set the box, toggled should fire and enable the fields. I should confirm that Show changes the checked state through a path that emits toggled. A test should find widgets by object name. It should check that "variable", "value" and "ignoreCase" are disabled when "matchValue" is unchecked and enabled after checking it. It should also cover a stored setting that opens with the box already checked.